In the HTML export, entry icons with transparent parts come out with black areas in the saved JPEG pictures. The pictures beside the page should look as the icon looks on screen, with the transparent parts shown against the page's background, so the exported page reads correctly in a browser.

Today HTML_Bildzelle builds the file name from the Iconkey plus ".JPG", next to the export file, and hands bild.Picture() straight to forms::SavePicture. That picture keeps its alpha channel. JPEG cannot store alpha, so the transparent pixels have no colour of their own and end up black. The fix is to flatten the picture onto a known colour before saving. The box already has a back colour, so PictureBox gets an Image() that paints the picture over BackColor() into an RGB32 image of the same size and dots-per-metre. It returns an empty picture when the box holds none. Here I set the box's back colour to the HTML page background and put that flattened image back into the box.

Putting it back into the box also matters for Druckhilfen.Bild_konvertieren, which receives the box afterwards and probably reads its picture too. The print control header moves into a print subfolder, so the other files that include it need their paths changed. The page-background constant lives in print_export.h. A test should render the exported page in the headless browser. It should find the icon in the screenshot and check that pixels that were transparent come out close to the page background colour, allowing for JPEG error, and not black.